Refreshing the current data set from the server should rebuild its planets without losing the user's watch list. Stocks that were on the list should come back by their code, and the placeholder entries for stocks that were absent should stay in their places. Today the watch-list rules live in several copies that have already drifted: the "which attribute is the code" search, the lookup of a planet's code, and the warning printed when that lookup fails. A new update path would add another copy. The update path must follow the same rules as saving a view and refreshing the watch panel.

Today `FindSearchAttribute` scans the current data set's string table itself. It picks the first key whose English text is "Code", ignoring case. `StoreWatchList` walks `m_WatchList` by position. For an empty entry it asks `MissingEntryIndex` which saved missing record belongs there, bounded by the shorter of `m_MissingWatchCodes` and `m_MissingWatchNames`. For a real entry it skips planets with no attributes or no stock code. If the search attribute is absent, it prints the warning it was given. Otherwise it records the code and names. `RefreshWatchPanel` repeats that code lookup inline with `kNoAttributeWarning`. The reset-view code has its own private `WatchCodeOf`, which hard-codes "Warning..!!! No attribute found".

The update needs exactly the walk in `StoreWatchList`. The difference is the destination. Present stocks go into the application's `m_WatchCodes`/`m_WatchNames`, and missing records go into `m_MissingWatchCodes`/`m_MissingWatchNames` rather than into the view's single pair of lists. Copying the loop a third time is what I want to avoid. Returning one pair of vectors would not fit either, because update keeps present and missing entries apart while store merges them in order. So I'll give the walk two callbacks, one for a present stock with its code and names and one for a missing record index. Each caller decides where things go. I'll make it a const member, since it only reads `m_WatchList` and `m_SearchAttribute`, and declare the callback types with `std::function` in the class header.

The code lookup becomes one shared function that takes the warning text as a parameter. That way `RefreshWatchPanel` keeps printing "Warning....No Attribute" and the reset/update paths keep "Warning..!!! No attribute found". The wording each path prints today does not change. The private copy in the reset-view file goes away, and its callers pass the second constant explicitly. The string-table scan also moves to a free function, which the download path can probably reuse. `FindSearchAttribute` still clears the attribute when nothing matches, because the function returns an empty string then.

There are a few edge cases to carry over unchanged. The position counter must advance for empty entries too, so it is taken before the `continue`. The missing count stays the minimum of the two lists, so an index never runs past either. The lookup returns a pointer into the planet's attribute map. In `RefreshWatchPanel` the planet handle is now a temporary, but the component is probably owned by the actor in `m_PlanetList`, so the pointer outlives the comparison. That still deserves a look. The null-pointer check must come before `SameWatchCode`, so a planet without a code is skipped just as the old `continue` did.

Elsewhere, the watch-list header has to declare the lookup and the attribute search and add the second warning constant. It needs `<map>` and the document-records header for `LocalizedText`, plus a forward declaration of `CPlanetComponent`. The class header gains `<functional>`. The new update code then collects watch codes through the same walk before destroying the planets, and restores the list afterwards through reset view.

Tests should pin several things down. `StoreWatchList` must produce the same interleaving of present and missing entries as before. It must skip planets with empty attributes or stock code without printing anything, and print exactly the given warning when only the attribute is missing. The attribute search must match "code" in any case, return the first key in map order when several match, and return empty when none does. Collecting for an update must split present and missing entries into the application's lists in watch-list order.